The main window today has no Help menu, so users cannot reach the tip of the day, the help topics, the metric prefixes reference or the About box from the menus. The toolbar also has no way into help. There is also no way to export the unit database for Palm handhelds from the main window. The File menu should offer a Palm database export, placed before Exit. A Help menu should carry those four entries, and the help topics should also be on the toolbar. The tip of the day should appear when the program first starts.

Right now CreateMenusAndToolbar builds a File menu that ends with the edit-command clears, a separator and Exit1. After that come a View menu that ends with the record bar toggle, then the SortUnits1 action and the Toolbar971 row. Toolbar971 ends with ShowAllResults1 and SortUnits1. There is no Help menu at all. The window is still missing a help command group and a Palm export entry point, and the plumbing for them has to be wired in.

I'll follow the pattern already used for EditCommands and RecordingBar. A HelpCommands object is built from the window, settings_, prompts_ and folder_, and owns TipoftheDay1, HelpTopics1, MetricPrefixes1 and About1. The window only places those actions. I'll put them in a Help menu, named Help1, with separators between the entries. I'll also add HelpTopics1 to the end of Toolbar971 after a separator. The same action goes in both places, so its state stays consistent. The help object has to be created before the toolbar is filled, so I construct it just after the View menu. Otherwise the toolbar line would dereference a null pointer. I'll add the forward declaration, the helpCommands_ member and the ExportDatabasePalm1 member to the header.

For Palm export, I'll add a File menu action between the existing separator and Exit, with its own separator so Exit stays apart. Its slot, ExportDatabasePalm1Click, passes database_, settings_ and prompts_ to a free ExportDatabasePalm function. It also passes a PalmSaveDialog parented to the window and a ClockSeededRandom. Keeping the file dialog and the randomness as injected arguments, rather than built inside the export, lets a test substitute both. I'd rather do that than put the export logic in the window class, which is already large.

Outside this file, main needs to show the tip at first paint, using window.Settings(). That is probably governed by a show-at-startup setting, which I still need to check in the tip dialog code. Tests should pin down several things. The Help menu's object name and action order should match what is described here. HelpTopics1 should be the last toolbar action. ExportDatabasePalm1 should sit directly before the separator that precedes Exit1. The export, driven with a fake dialog and a fixed random source, should produce deterministic output.